Publishing and the connection check each copy every field of a PublishConfig onto the SFTP client by hand, setting host, port, login, password, host key, known-hosts file, agent, identity and passphrase. The two copies can drift apart, so a field added to one path can be missed in the other. Both should configure the client identically from a single place.

Right now PublishRun::start configures the SftpClient with nine separate setter calls: hostname, port, login, password, host key fingerprint, known-hosts file, use-agent, identity file, and the stored m_passphrase. ConnectionCheck::start repeats the same nine calls. The check exists to show that publishing will connect, so the two have to stay identical, and nothing enforces that today. My plan is a shared free helper that takes the client, the config and the passphrase. Both start methods call it, and it lives in its own header under publish/, apart from SftpClient under platform/. I keep it free-standing rather than putting it on PublishConfig or SftpClient, so the platform client stays unaware of publish types.

The helper has to apply exactly the fields each path sets today. The passphrase comes from the caller and not from the config, because each class holds its own. PublishRun's early failure return stays ahead of the call. m_identity and the busy check after it do not change. A test should configure a client through the helper and assert every setter value, including the passphrase. In the same area, ConnectionCheck's end() and cancel() both contain the same teardown code, so I am pulling it into a stop() that reports whether the check was running, and end() emits finished only then.